Several benchmark programs each keep their own private copy of the same small helpers: one that waits in the event loop until a condition holds or a timeout passes, and one that creates a given number of empty files in a directory. The copies are identical today but can drift apart. The benchmarks should share a single definition so fixes and behaviour stay consistent.

This benchmark, a merge-timing one judging by its TimingApplication, defines waitFor and makeEntries in its anonymous namespace. waitFor polls done() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. It returns false once QElapsedTimer exceeds timeoutMs. makeEntries opens "entry-N" files with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644, and returns false on the first failed open. Two other benchmarks carry the same waitFor, and one of them also has the same makeEntries. I want one shared header, benchutil.h, with both helpers in a bench namespace. Each benchmark includes it and pulls the names in with using declarations, so the call sites stay as they are.

The shared versions must behave exactly like the old copies, so the figures stay comparable: the same 50 ms slice, the same strict greater-than timeout check, and the same file names and flags. The header has to bring in the Qt and POSIX includes it needs on its own. Each file's own includes may now be partly unused, which is worth a look. The build setup probably needs the header's directory on the include path. Building all three benchmarks and running one short case each is enough to check that nothing changed.